The transaction guard's destructor checks the count of in-flight exceptions every time it ends an outermost update. That is thread-local storage, so every keystroke pays for it. Ending an update should cost nothing extra on the normal path, and an error that is already in flight must still be the one that stands.

Today TTransaction's destructor, after the early return for nested depth, calls std::uncaught_exceptions() before it does anything else. If the count is positive, it calls model_.EndUpdate() inside a try that swallows everything. Otherwise it calls EndUpdate() bare. So the thread-local lookup runs on every outermost transaction, even though the answer only matters when EndUpdate() throws. I'll reverse the order. EndUpdate() always runs inside try, and only the catch asks for the count, rethrowing when it is zero. The happy path then costs one call plus an untaken handler. The sibling guards in the document code, TOperation and TReplaceMany, have the same pattern and get the same treatment.

Edge cases: with no exception in flight, an EndUpdate() failure must still propagate out of the noexcept(false) destructor. During unwinding it must be swallowed, so the program does not terminate and the first error stands. Tests should pin both cases, and also that the view is notified in each case.